Several source files no longer match the project's configured clang-format style. Some lines are longer than the column limit. Some braced initializer lists and a table of pointers are hand-aligned in a way the formatter would redo. Split string literals are joined on one line, an include sits out of order, and trailing comments are padded unevenly. A formatting check, or any developer who runs the formatter, produces unrelated churn in these files. We want the files brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, focused diffs.

The version-block reader has several spots the formatter rewrites. Get16 returns its combined value in an expression split over two lines, and the formatter wants it on one. ToFixedFileInfo fills a thirteen-entry array of pointers into FixedFileInfo, and the hand-made column alignment there does not match how the formatter packs and aligns the entries. The ELF magic checks in FindElfVersionSection and FindVersionBlock put the adjacent literals "\x7F" and "ELF" together on one line with the early return. ReadFileVersionBlock declares its stat buffer as `struct stat st{}`, and the configured formatter spaces that differently.

This is whitespace and line-breaking drift, not a logic issue. The cause is probably that these edits were made without running the formatter. I could add a `// clang-format off` region or rewrite the constructs by hand, for example by combining the ELF literal into one string. Either would change more than layout or put exceptions into the style, so the simplest course is to accept the formatter's output as it is. That holds even where it looks awkward, such as splitting the adjacent "\x7F" and "ELF" literals onto separate lines inside the memcmp call. The literal is split in the first place so that the hex escape does not swallow the following 'E'. Keeping the two pieces as separate literals preserves that exactly, and only their placement moves.

Edge cases: I have to make sure nothing moves semantically. The thirteen pointer entries must stay in the same order, Signature through FileDateLS, because the loop assigns fields[i] by position. The memcmp calls keep the length 4 and the same comparisons, == 0 in one place and != 0 in the other. The early returns keep their conditions and now sit on their own lines as bodies of the if. The stat buffer stays value-initialized.

Other files need the same pass. The block builder's range-for over the fixed-info fields gets rewrapped. In the test helpers, the unistd.h include moves to the formatter's chosen position, and the long throw lines and XML-building pushes get wrapped. The ELF image builder splits its magic literal and realigns its trailing comments. A long push_back gets wrapped in the translation-table code, and the BIFF reader's long throws and one-line methods get broken up. All of these are layout only.

No new behaviour needs testing. The existing tests that parse PE and ELF version blocks and build fixed-file-info should pass unchanged, and they pin the field order and the magic detection. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.